In the in-level header, a keyboard player sees the undo and retry keys' caps drawn in the upper corners of those buttons' touch areas. The message bar's text (tutorial prompts, hint offers, solution steps, the level name) can run into those caps, or sit so close to a counter or cap that the cap reads as part of the sentence. The message should wrap and shrink so it stays inside the part of the header band that the buttons, counters and jewel slots leave free, and still be readable. The header-fit test should catch any message that breaks this.

Today kelvoHudLayoutMessage gets its wrap width from the screen width minus fixed allowances, about 200 scaled units, 40 more on PC or TV, 30 for the rewind button, and the icon's width when one leads. It knows nothing of where the header's buttons actually sit. The test's clustersOf builds the right edge only from the retry and rewind faces and the first jewel slot. So a message can pass the test while it overlaps the key caps drawn at the corners of rewindHit and retryHit.

My plan is to give kelvoHudLayoutMessage a `room` rectangle, the part of the band left free, and have it narrow its wrap from that. Without an icon, the text is centred on the screen, so its width is limited to twice the smaller distance from centre to room.x or room.z, less a gap. With an icon, the icon's leftmost place is pushed past room.x plus the gap, and the wrap is capped so both the centred text and the text pushed right still end before room.z. The gap is 8 scaled units, roughly a word's space. The level header computes its room with kelvoHudLevelMessageRoom(layout), and the menu header gets its own room function.

I am not going to hard-code larger fixed margins. The button positions differ between PC or TV and touch, and with and without par and jewels, so the room has to come from the real layout. The local hudFitTextSize binary search goes away in favour of the shared fontFitWrappedHeight. I then re-measure tw and th at the chosen size before placing the text. One edge case: a very narrow room could drive the wrap to zero or below, so the existing clamp to at least 1 stays.

In this test file, clustersOf's right edge also takes the minimum with rewindHit.x and retryHit.x, so the test checks the message against the key caps. The message list moves into the shared textfit helper as textFitLevelMessages, so the text-fit checks use the same set, and the layout call passes kelvoHudLevelMessageRoom(l). Each message, with and without an award icon, must stay inside the band between the clusters and keep a size above 0.4 of the base 25-unit size.